The command line's --help is printed only in English, even when the locale asks for Japanese and every other message already comes out in Japanese. A Japanese user running with LANG=ja_JP.UTF-8 gets an English usage text next to Japanese errors. --help should follow the same locale as the messages. Both texts must keep naming the same options.

Today main passes nothing to usageText, so --help is always the English text, while parseCommandLine and the messages already take the MessageLanguage that messageLanguage() reads from the locale. The comment on the message table even lists --help as "in English only, for now". I want usageText to take the language and main to pass it the one it already has. The pieces that build the text, kindOptionsText and whatItDoesText, take it too. I am writing the Japanese as whole texts beside the English ones rather than putting each line through the message table, because help text is long prose that reads better translated as a block. The cost is that the two texts can drift apart, so a unit test pulls every option name out of both texts with a regex and requires the same list in the same order.

In the CLI test, --help now runs under LANG=C and under ja_JP.UTF-8. Each run must exit 0, start with the right "Usage:" or "使い方:" heading, and include the exit-status paragraph, which shows the text is whole to the end.